Every reader of an encoded file, meaning the first one and each clone, opens its own decoder. The frame cache is already shared between them, but the decoders are not. With a 4K HEVC stream each extra decoder holds roughly another 190 MB, and frame threading across all cores makes a single decoder cost well over what slice threading alone needs. Opening a few readers on one large file therefore uses far too much memory. Memory per file should stay about the same however many readers exist, and every reader must still get the correct frames, read cached frames without delay and honour cancellation.

Right now `EncodedSource` owns a `std::unique_ptr<Decoder>`, and the constructor builds it with `make_unique`. `Open` hands the demuxer that read the index to that first reader's decoder. Clones share `Shared`, including the frame cache, but each one creates its own decoder. `OpenCodec` sets `thread_count` to `DecoderThreads()` and always asks for `FF_THREAD_FRAME | FF_THREAD_SLICE`. With frame threading, each thread holds frames of its own. At 4K that pushes one HEVC decoder well past the roughly 200 MB it needs with slice threads only, and every clone multiplies the cost.

I plan two fixes. First, `OpenCodec` should pick slice threading alone when width times height is above 2048×1152, and keep frame threading for smaller streams where its memory cost is modest. This relies on `ctx->width` and `ctx->height` already being filled from the stream parameters before `avcodec_open2`, which is probably so but worth confirming. Second, the decoder should move into `Shared` as a `shared_ptr`, created in `Open` and handed the index demuxer there. Every reader then uses that one decoder. I considered capping threads per reader or keeping a pool of decoders. Either would still leave several copies of the same stream's reference frames alive. Since the readers already share a cache, one decoder behind a lock fits the design best.

Serialising the decoder needs care in `ReadFrame`. The cache lookup stays first and takes no decoder lock, so cached frames never wait. On a miss, the reader takes a `std::timed_mutex`. It tries in 20 ms slices so that a waiting reader still notices `IsCancelled(cancel)` or `LumoReader::StopRequested()` and returns false instead of blocking behind a long decode. Once it holds the lock, it checks the cache again, because the reader it waited on may have just decoded this frame. The failed-frame and frame-count check under `shared_->mutex` stays as it is. That lock guard should get a different name so it does not shadow the new unique_lock.

Some state belongs to the reader, not the decoder. `lastWanted` decides whether this request steps back, which sets `keepBefore`. If two readers interleave on a shared decoder, one reader's position would wrongly turn the other's forward jump into a "back" step. So `lastWanted_` moves into `EncodedSource`. `keepBefore` stays on the decoder but is set under the lock just before use, which is fine. `FramesDecoded()` used to report the decoder's `decoded` count. A shared count would mix readers together, so each reader keeps `decoded_` and adds the difference of `d.decoded` across its own read while it holds the lock.

The class comment in the header must now say that readers share one decoder and that a reader waits while another decodes. `Clone` probably builds an `EncodedSource` from `shared_` and needs no decoder of its own any more, but I should check it.

The test should open a source with a cache bound of 0, so no cached frame can hide a decoder that was left positioned elsewhere. It should then clone the source and read from both on two threads, one in random order and one backward. Each reader must get exactly ffmpeg's frame for every index. This pins down that the decoding state and step-back logic stay correct when another reader moved the shared decoder in between.